When a parameter file is loaded whose values match the built-in design parameters exactly, for example a file printed from the built-in set, the summary report should come out exactly as it does when no set is chosen. It must not note a parameter set that differs in nothing. It should match the calculation report's behaviour, so a user loading the defaults gets the ordinary summary byte for byte.

The calculation report already treats a set equal to the built-in one as no set, and the summary report should behave the same. Today WriteSummaryReport and BuildSummaryReport take an optional parameter-set pointer. They probably add a note or section about the set whenever that pointer is non-null, even when its values match the built-ins. Whatever rule the calculation report uses to decide that a set is just the built-in one, the summary should use the same rule rather than a separate check. Otherwise the two reports could disagree. The comparison has to be by value, not by pointer, because a set parsed from a file is a separate object. The name the file gives the set probably must not count as a difference either.

A test should pin this down. It builds the set the way a user would get it, by running ParseParameters on PrintParameters(BuiltInParameters()). It then computes each member's results with CalculateMember using that set. Two checks follow. The file WriteSummaryReport writes must match the existing summary_small.rtf byte for byte. The text BuildSummaryReport returns must equal the text built from plain Results(p) with no set at all. The existing test with a set that really differs should still show the set.